Right-clicking the program's icon in an X11 system tray opens its popup menu while the right button is still held down. The menu lands under the pointer, so releasing the button can pick whichever menu item is there by accident. The menu should open only once the right button is up, the way menus normally do. A request with no button held, such as from the keyboard or a StatusNotifier host, should still open the menu straight away.

Right now the taskbar class connects QSystemTrayIcon's activated signal and, on the Context reason, emits rightButtonUp straight away, and that is what shows mnuPopup. Qt reports an X11 tray's context request from the right button's press. So the menu pops up under a pointer whose button is still down, and the release lands on an item as if the user chose it. A StatusNotifier host's request arrives with no button held, and so does a keyboard request. Those cases must keep opening the menu at once.

I will move the Context handling into its own member. If QGuiApplication::mouseButtons() does not include RightButton, it emits rightButtonUp immediately. Otherwise it starts a short lazily-created QTimer that polls until the button is up, then stops itself and emits. I am not waiting for a release event on the icon, because the release goes to the tray host and not to us. Polling the global button state needs no release event on the icon. The timer is started again rather than duplicated if a second request comes in while the button is held. The header needs a QTimer forward declaration and the member.

The test holds a right-button press on some other window and fires Context. It checks that no menu shows until after the release, and that mnuPopup then shows exactly once. Finally it fires Context with the button up and expects the menu to open synchronously, making two shown in total.